The test helper that starts a game against the computer drives the computer-game dialog inline in this test file. Other UI tests probably need to answer the same dialog in the same way, and keeping a private copy here would let the copies drift apart. The way the player picks side and level, optionally plays on from the board position, and confirms should live in one shared place.

Today StartComputerGame registers a WhenModal handler for ComputerGameDialog that clicks the "gote" or "sente" radio button and sets the "level" combo box to level minus one. It clicks "fromHere" only when asked and when that box is enabled, then presses "Command1". After registering the handler, it triggers "konpyuta". This logic is local to the file, so any other test suite that opens this dialog would have to copy it. I am moving the dialog-answering part into a shared helper, declared in ComputerGameAnswer.h, with the same arguments (gote, level, fromHere). StartComputerGame then calls that helper and still triggers "konpyuta" itself. I keep the trigger out of the helper because other callers may reach the dialog through a different action.

The helper has to keep the behaviour exactly. That means clicking near the left edge of the radio button so the hit lands on the indicator, and skipping a disabled "fromHere" box rather than failing. The header and source probably also need to be added to the test build. The existing tests that start computer games are the check: they should pass unchanged.